The archive-names header declares general text helpers (UTF-8 checks and appending, UTF-16 to UTF-8, skin text to UTF-8) that have nothing to do with naming archive entries. Code needing them pulls in archive naming. Each helper should live with related code, behaving as before.

Besides ArchiveNameToUtf8 and the entry-path function, this header declares IsValidUtf8, AppendUtf8, Utf16ToUtf8 and SkinTextToUtf8. The skin installer and the browser's page share SkinTextToUtf8 so a title reads the same in both. It decodes skin bytes, so it belongs next to DecodeSkinText in the skin text header. That header now states its purpose as matching what the installer and the browser's page write. Utf8SequenceAt leaves that header too, so wherever it is still used needs checking. The UTF-8 and UTF-16 helpers probably go to a more general text module, though I still need to pick the exact place.

Every caller that reached these through the archive-names header needs its includes fixed. The installed-twins code, for one, already switches to the skin text header. Moving the code must not change what it does. A lone surrogate in Utf16ToUtf8 must still come out as its own code. Tests should check that SkinTextToUtf8 gives the same UTF-8 as before for windows-1251 and UTF-8 input, and that archive name decoding is unchanged.